When the engine is started from a terminal with relative paths, such as a round in a subfolder of the current folder or a player file sitting beside the user, it fails to find them. The engine moves to its program folder while loading settings and then reads every path from there. Paths on the command line should mean what the user meant. A round, player or definition file found from the folder the engine was started in should be taken from there. Anything not found there should still come from the shipped content in the program folder. Absolute paths and switches should stay as they are.

Today JoinCommandLine converts each argument to CP1252, strips double quotes, wraps it in quotes and joins the arguments with single spaces. It never looks at the folder the user was in. Loading the settings later changes the current folder to the program folder, so a relative argument like "rounds/Mine.q7s" gets resolved against the wrong place. The fix has to happen in JoinCommandLine, while os::CurrentFolder() still returns the caller's folder. I capture that folder once and pass it along with each argument to a helper that appends it to the line.

Rewriting every relative path against the caller unconditionally is the obvious option, and it is wrong for inputs. "GoldRush.q7s Anna.q7p" started from anywhere has to keep finding the shipped demo content. So for inputs I only prefix the caller's folder when the item exists there, and a scenario folder such as "Rounds/Gold.q7s" counts as existing. Otherwise the argument stays relative and the program folder gets its turn. Player and definition arguments are semicolon lists, so I resolve each element on its own. I keep empty elements and a trailing semicolon exactly as given. A list like "Anna.q7p;Ben.q7p;;Knights.q7d;" can then come out with only the found entries prefixed.

Outputs work differently. A file the engine is about to write does not exist yet, and it still belongs to the caller. That calls for a second function, PathFromCaller, which joins the path to the caller's folder whether or not anything is there. Its only special cases are an absolute path, which stays as it is, and an empty path, which stays empty. It also accepts a caller folder with or without a trailing slash. I will leave "./" and ".." unnormalized, because the result only has to open, not look tidy. Which outputs go through it still needs a look at the code that writes files.

Then the edge cases. An absolute path stays untouched, and so does "/Fullscreen", since the switch begins with a slash and must still be recognized by HasFullscreenSwitch. Quotes inside an argument are still stripped, because a quote would split the argument on the line. Names should resolve regardless of case: "anna.Q7P" must be found when the file is "Anna.q7p", as the engine treats file names that way. I need to check whether an existing case-insensitive lookup in the os file helpers can be reused for that. With an empty caller folder, both helpers must leave everything exactly as before.

The engine-run test for DemoRoundStartsInBothModes links the shipped content beside the private program copy. A new run test needs the same setup, so I pull that into a shared helper on the fixture. The savegame player tests change in the same effort, but they are separate.

The unit tests should use a real temporary folder holding a player file, a scenario folder inside a subfolder, and a definition file. They should run a table of arguments through the helper, both with that caller folder and with an empty one. Then they should build a full line and check that ParseRoundCommandLine reads back the resolved scenario and players and that the fullscreen switch is still seen. A table for PathFromCaller should cover existing-or-not, a trailing slash, "..", absolute and empty inputs. An engine run started from a separate caller folder should log the caller-side round path and reach the round-started message while still using the shipped player.